When the sound driver itself loses input, for example because the device buffer overran while the machine was busy, the recorder says nothing. Only samples dropped by our own ring are reported. Driver-side losses should be counted and reported too, so that gaps in a recording can be explained.

Right now WaveInput keeps one counter, m_dropped. checkDevice() fills it from the stream's count of frames the ring had no room for. PortAudio also reports paInputOverflow in the callback's status flags, and the callback ignores it, so an overrun in the driver never reaches the user. I want the stream to hand back both figures together as a Dropouts value from the ring, instead of adding a second take-call that could drift out of step. WaveInput then needs a second counter, m_driverOverflows, with a getter driverOverflows() next to droppedFrames(). open() resets it along with m_dropped.

The one-time message should fire when either count is nonzero. It should mention only the parts that occurred, joined with "and" when both do. A test with a fake stream should check that both counters add up across checks, that a fresh open resets them, and that only one message is shown when both kinds of loss happen together.